The headless platform shows message boxes and error dialogs straight on whatever thread asks for them. A real toolkit only shows dialogs on its GUI thread. Tests therefore cannot catch code that shows a dialog from the wrong thread, or code that deadlocks waiting for one. Tests also have no way to act while a dialog is up. The headless dialogs should be able to require the GUI thread the way a toolkit does, and tests should be able to run something while a dialog is showing.

Today HeadlessDialogs::message_box records the caption and text, and error_dialog records the request. If the edit button is enabled, error_dialog then calls on_edit edit_presses times. All of this happens on the calling thread. HeadlessAppHost::pump_events increments pumps, runs the at_pump hook for that count, and drains its event queue. Nothing ties dialogs to the pump, so a test can't check that the program keeps pumping while a dialog needs the GUI thread. My plan is to route both dialog paths through a HeadlessGuiCalls object the platform owns. When it is set, the dialog body goes through gui->call, and pump_events runs gui->run_pending before its hooks, so the dialog completes only when the GUI side pumps. When it is null, the body runs inline as it does now. That keeps existing tests unchanged unless they opt in, which matches the "off unless a test gives it an owner" intent.

I wrap the whole body in a lambda. Recording, the new while_shown callback and the edit presses then all happen on the thread that shows the dialog. The early return for a disabled edit button stays inside the lambda, so while_shown still runs for every error dialog. The HeadlessPlatform constructor wires dialogs, app and windows to gui_calls. I still need to check what windows does with it and how call behaves when the caller already owns the GUI thread. Tests should pin down that a dialog requested off-thread completes only after a pump, that while_shown runs on the showing thread, and that with gui unset the behaviour matches the current code.